Several state-point windows (pressures, volume, liquid–vapour equilibrium, bubble/dew point) each carry their own copy of the Kelvin/Celsius unit switch: the two radio buttons and their placement, the handlers that relabel the unit text, the reading of the temperature entry in the chosen unit, and the reset on "clear". The copies already differ in small ways and must be kept in step by hand. I want these windows to share one implementation of the temperature unit switch, so they look and behave the same. Each window should keep only its own reaction to a unit change.

Today the pressures window declares two radio buttons, "Kelvin" at top 147 and "Celsius" at top 168, both at left 382. It registers Kelvin_Action and Celsius_Action. Each handler returns early unless its own radio is now on. It then sets StaticText4 to "Kelvin" or "˚Celsius", calls InputsChanged, and calls ShowTemperatureLimits when dataEntry1 is not empty. ReadTemperature passes the dataEntry1 text and the Celsius radio's value to ui::EntryKelvin and falls back to 0 K. Clear_Action turns Celsius off and Kelvin on. The volume window, the liquid–vapour window and the bubble/dew window repeat the same pattern. They differ only in the radios' position, in the label name, in whether the radios sit under GroupBox1, and in what the window does afterwards.

That repetition is what I need to remove. I will move the radio specs, the two action handlers with their label update, the conversion on reading, and the reset into a shared temperature-entry helper under windows/statepoint. Each window will keep one UnitChanged method for its own reaction. Here that means InputsChanged plus the conditional ShowTemperatureLimits, so that part of the behaviour does not change. Kelvin_Action and Celsius_Action go away, and the class declaration has to drop them and declare UnitChanged. In every window the Celsius radio sits 21 pixels below the Kelvin one, so the helper can take the pair's top-left corner and an optional parent. The pressures window passes no parent, as it does now.

I could have given the shared code a base class, or a virtual hook on each window. Free functions that take the window and the label name fit better, because these windows already derive from different bases, such as the saturation layout. A callback for the window's reaction keeps the helper ignorant of InputsChanged and the limits display. The handler list changes from a braced return into a local vector, and I append the helper's handlers to it. The "Kelvin" and "Celsius" control names stay the same, so any other code that looks them up still works.

Edge cases need care. When the user switches units, both radios probably fire Action. The early return on "not my radio" has to survive in the helper, so that UnitChanged runs once per switch and not twice. An empty or non-numeric entry must still read as no temperature, which ReadTemperature turns into 0 K, and calculate refuses that. A Celsius entry must not quietly become 0 °C. The old Clear set the radio values directly and never touched StaticText4. I need to check whether SetValue fires Action. If it does not, a label left at "˚Celsius" could now be reset too, which matches what the user sees. In any case Reset must leave Kelvin on and Celsius off.

Beyond this window, the volume, liquid–vapour and bubble/dew windows move over as well. The liquid–vapour window's UnitChanged loses its unit-string parameter, because the helper now owns the label. Its local Entry field builder probably moves into the helper as well, since it is the same temperature-field spec. The bubble/dew window's EnteredNumber wrapper around ui::EntryKelvin should be checked to see whether it is still needed.

A test should pin down several things. Switching to Celsius relabels StaticText4 to "˚Celsius" and calls UnitChanged exactly once. Switching back gives "Kelvin". Limits are shown again only when the temperature entry has text. Reading "25" in Celsius gives 298.15 K, and an empty entry gives 0. Clear restores Kelvin as the selected unit. The radio geometry must also match the old positions, so no window layout shifts.